Some source lines in the painting code, a header comment and a test fixture run past the project's column limit. They should be rewrapped so they fit, which keeps the code readable and the formatter check clean, with no change in behaviour.

In FrmMainView::Paint, the range-for that walks the five line controls (model_.Line0 through model_.Line4) sits on one long line. That line is wider than the column limit the other wrapped code in the project uses. The loop body is fine: it checks Visible and calls DrawLine on back_. I break the loop header after the colon and put the braced initializer list on its own line, indented to line up with the declaration, which is how a formatter would wrap it. I keep the inline initializer list rather than pulling it out into a named array. A named array would be a structural change for what is purely a layout fix.

The same width problem appears in other places, so I fix them together. One is a header comment about the clipboard and the printer. The other is the Platform initializer in the CaptureFlow test fixture, which I rewrap into aligned columns. Nothing changes at run time, so no new test is needed. The existing paint and capture tests should still pass.